After a connection disconnects and reconnects, a statement prepared earlier on it still looks prepared. Yet its handle belongs to the old attachment. Code that caches prepared statements then reuses a dead handle. I need a reliable way to tell that a prepared statement is stale after a reattach.

Right now `Conexion::conectar` and `Conexion::crearBaseDatos` call `desconectar()` and then store a new `m_attachment`. A `Sentencia` only knows whether its `m_statement` is non-null, through `preparada()`. Comparing attachment pointers is not enough, because a new attachment could be allocated at the same address as the freed one. Instead, each successful attach gets a generation number. It comes from one process-wide atomic counter, so it never repeats, even between different `Conexion` objects or after a connection is moved. The value starts at 0 for "never attached" and goes up only after the attach succeeds. A failed attach throws before the generation is set.

The statement records the connection's generation when it is prepared. A check compares that recorded number with the connection's current one, and also requires that the transaction still has a live, connected `Conexion`. The header needs the new member and an accessor. A test should prepare a statement, reconnect, and confirm it is stale, then re-prepare it and confirm it is current again. A second test should show that two connections never get the same generation.